Drawing the effects pool currently also advances it: every draw ages each effect, frees the expired ones and lets the boss's final explosion set off its blasts. So whether a frame gets drawn changes the game. A fast-forwarded replay step, which is never drawn, leaves the effects out of step with a normal run. The frame that leaves a menu has to save and restore the pool around its draw. Drawing should only show what is there. Aging should be a separate step taken once per played frame, so drawing a frame again never changes the game state.

Right now drawEffects walks the pool by index and does three jobs at once. When an entry's lifetime is over it clears inUse. Otherwise it draws the entry, or copies a pop-up into popupsAbove. For the boss explosion kind, drawEntry calls scheduleBlasts, which spawns an EFFECT_EXPLOSION into the pool on every kBlastInterval. The scene side then has to work around this. drawPlayfield copies effectPool before drawing on a menu-exit frame and puts it back afterwards. The fast-forward test calls resetEffectGlobals before hashing, because effects that age only while drawn differ between the two paths.

The root cause is that aging lives inside drawing. I want drawEffects to be a pure read of the pool and ageEffects to do the mutation: free expired entries, spawn blasts, and bump age. The scene then calls ageEffects next to session.tickAll, only on frames that really step, meaning no menu ran and the playfield is showing. The undrawn fast-forward step ages the effects just as a drawn frame does. One alternative the code already suggests is to keep snapshotting the pool around every draw, as drawPlayfield does for menu frames. That hides the problem rather than removing it, and it would need a copy every frame, so I'd rather split the work.

The tricky part is keeping the picture identical to what the combined pass showed. In the old single walk, a blast spawned at index i took the first free slot at that moment. If the slot was later than i, the blast was drawn in that same pass. If it was earlier, it was not drawn until the next pass. Slots freed earlier in the walk, by entries whose lifetime was over, count as free. A read-only draw has to reproduce this. I'll track a local free array, seeded from inUse and updated as expired entries are skipped. When an entry would set off a blast, I'll claim the first free slot. If that slot lies after i, I'll store a synthesized blast entry in a local array, and the walk draws it in place of the pool entry when it reaches that index. blastAt builds that entry, and ageEffects uses the same function to decide the real spawn, so the two walks agree.

Age has to advance after drawing. So the blast check in ageEffects runs on the pre-increment age, the same age the draw just used. A blast spawned later in the pool is reached in the same ageing walk and gets its first ++age there, which matches the old behaviour. Expired entries are freed in ageEffects, and the freed entry still gets its age bumped as before. That is harmless.

Other call sites change too. The scene replaces tickUnlessMenu and drawPlayfield with one ageAndTick that is gated by menuFrameMark and a showsPlayfield phase check. The header comments need rewording. Every test that drove effects by calling drawEffects alone now needs a draw-then-age helper. The bomb test must copy the log before aging rather than holding a reference to it.

Tests should pin down two things. First, the boss explosion's eight blasts keep their exact frames and positions, with each frame drawn twice and the second draw's log the same size as the first. Second, a scene-level test runs a recorded boss replay to the clear, redraws every frame, and asserts the state hash never moves. The fast-forward test should also pass without resetting the effects.